The comparison form keeps the selected trip kind as a bare list position, where 0 means one-way, 1 means round trip and -1 means nothing selected. A separate string table supplies the words. Everywhere else in the program speaks of trip kinds, so every reader of the form has to translate numbers back and forth, and a stray value such as 2 is quietly treated as "nothing". The form's state, its setter and the inputs it reports should carry the trip kind itself. Its words, list order and all present behaviour must stay as they are.

Today `TripKindState` holds an `int32_t itemIndex` that starts at 1, and `kTripKindItems` is a pair of C strings, "片道" then "往復". `PickTripKind` bounds-checks the index and copies the word from that table. `EditTripKindText` resets the index to -1 and loops over both strings looking for a prefix match. `SetTripKindIndex` accepts 0 or 1 and maps anything else to -1 with empty text. The Qt side compares `currentIndex()` against `itemIndex` directly. The worksheet and the test helpers also pass indices around. The number is a UI detail of the combo box, but it has leaked into the model.

I want the model to store a `tarvola::TripKind`, with `None` standing for an empty selection. `kTripKindItems` becomes the list of kinds in combo-box order, and each kind's word comes from `TripKindWord`. The combo box still talks in indices, so I keep `PickTripKind(int)` as the entry point from the list. It converts with `TripKindFromIndex` and returns early on `None` or on the kind already selected, which matches the old early return for an out-of-range or unchanged index. `ShowTripKind` converts back with `TripKindIndex` only at the widget boundary. I could keep the int and add accessors on top, but then two representations would drift. Storing the kind and converting only at the edge removes that risk.

`SetTripKindIndex` becomes `SetTripKind(TripKind)`, which sets the kind and its word and runs no rule. The old setter cleared the text for any non-item index. The new one relies on `TripKindWord(None)` being empty and on `TripKindFromIndex` mapping anything outside 0 and 1, including 2, to `None`, with `TripKindIndex(None)` giving -1. I need to confirm those three conversions behave that way before relying on them, because the existing "setting runs no rule" test exercises 0, -1, 2 and 1 and expects the text to be empty for -1 and 2.

The test file should keep its case tables in indices, since they read naturally as list positions. So each assertion on `itemIndex` becomes `TripKindIndex(...kind)`, and each `SetTripKindIndex(n)` becomes `SetTripKind(TripKindFromIndex(n))`. Places with a fixed value can name the kind directly, such as `TripKind::OneWay` at the end of that test. Expected words come from `TripKindWord(TripKindFromIndex(...))` instead of indexing the old string table. That way the tests still pin the same observable facts through the conversions.

The same `EnableInput` logic was a generic lambda inside `LabeledEdit1Change`. I lift it into a file-level template, which applies to the trip-kind state as well as the edits, just as the lambda did. Other callers need updating too: the Qt form's item population and `ShowTripKind`, the UI test that checks `currentIndex()` -1, the shared `Shown`/`EnterInputs` helpers where `ComparisonInputs` now reports a kind, and the worksheet test. I should look for any remaining use of `itemIndex` or `tripKindIndex` across the project.

The tests must pin down several things. The form starts on round trip, with index 1 and the word "往復", disabled and on the button face colour. Emptying the fare returns to one-way, index 0. Choosing the other kind converts the trips and shows that kind's word. Typed text completes to a matching kind, or selects nothing. Pasting an item's word selects nothing (-1), until an actual pick selects it. Clearing resets to one-way. `SetTripKind` changes only the selection and text, never the trips, the calculation or the effects.